The maze checker is too noisy to act on. A single mistake in a maze file, such as a wall dropped across a corridor or a blocked player start, comes back as a long run of findings: every pellet it cuts off is reported on its own, along with everything else that follows from it. The real cause gets buried. I want each cause reported once, with a walled-in group of pellets told as one finding that says how many more are shut in with it. I also want each finding printable as a line giving row and column counted from one, with its severity.

Right now `Check` runs the border and place checks and then calls `CheckPellets(maze, findings)` and `CheckDeadEnds(maze, findings)`. Each of these works out reachability from the maze on its own, probably with its own search from the start. Two things follow from that. When the start cell is walled, nothing can be reached, so every pellet turns into a finding even though the only real fault is the start. And a wall that seals off a whole corridor yields one finding per pellet. The test pins down only the first finding's cell, the start of its text and whether the maze is playable, so this flood has never been caught.

My plan is to stop in `Check` as soon as the start cell is not open. The place check has already named that cell, and it is the whole story. Otherwise I compute `maze.Distances(StartCell())` once and pass the table to a separate `CheckRelease`, to `CheckPellets` and to `CheckDeadEnds`. They then agree on what is reachable, and the search runs once, not once per check. `CheckPellets` should group the pellets it cannot reach into walled-in regions and report one finding per region, at its first cell. The text says "a pellet the player cannot reach from the start", and when the region holds more than one pellet it adds ", and N more walled in with it". I considered keeping one finding per pellet and merging them when the output is printed, but the number that matters belongs in the finding, so that callers and tests see it directly. The `CellsOf` helper and the table of fixed places move into `MazeCheck` as `FixedPlaces`. That way the place check and the reachability checks share one list of named cells and do not each rebuild it.

There are edge cases to watch. A sealed single pellet still needs the bare message with no count. Pellets are 'D' or 'B', so both count toward a region. Dead ends next to a sealed region are still separate warnings, and the new corridor case depends on that: the three stubs left below the cut corridor stay as dead ends beside the one pellet finding.

For printing, I am adding `Line`, which turns a finding into "row:column: error: text" or "...: warning: text", with both numbers counted from one. Cells inside the checker stay zero-based, so the `+ 1` lives in exactly one place.

The test should pin the total number of findings for every case, not just the first one. Each case gets a `findings` count, and the failure message prints the last finding through `Line` so any excess is easy to see. The sealed-pellet expectation moves to the new wording. A new case walls the top left corridor at three points and expects one grouped finding, "and 11 more walled in with it", plus three dead ends, four findings in all. A separate test checks that `Line` counts from one and prints both severities, for the start cell and for the corner.